The font preferences misbehave in two ways. A text size stored in the defaults file is used exactly as found, so a hand-edited or corrupted value such as 100000, 0 or a negative number reaches pages that cannot be drawn at it. Sizes should be read within the View menu's range of 10 to 28, while the stored value itself stays untouched. Also, when two foundries install the same monospaced family, Qt reports it as "Family [foundry]". The font list should show that family once, under its plain name, with no bracketed tag.

Today `defaultFontSize` writes the default size when nothing is stored. Otherwise it takes the stored number, narrows it through float, and returns it with no bound at all. Whatever the defaults file holds goes straight to the preferences sheet and to every page's font. The View menu offers only 10 to 28, so a size outside that range is one the app never chose. At extremes a page probably cannot lay out at all. I plan to keep the single-precision read, because existing tests depend on it, and then clamp the result with `std::clamp` to `MinimumTextSize` and `MaximumTextSize`.

I clamp on read and do not rewrite the stored value. That keeps the fix local and avoids surprising writes to the file. The test will therefore check both sides: the value read comes back bounded, and `objectForKey("default_text_size")` still returns exactly what was written. For cases I want 100000, 28.5, 28, 10, 9.5, 0 and -3, covering both bounds, values just past each bound, and zero and negatives. Values are written as json, so integers and doubles both pass through the `get<double>` path. The existing first-read checks, the 13.7f precision and the default family, stay as they are. The pane tests elsewhere also need updating. The old case, where a 0.5 size opened as 1, becomes a stored size opening at the nearer bound, with the spin box limited to 10 and 28. A page opened with 100000 stored should get a 28-point font.

The second problem is family listing. The builder in `builtinFontNames` walks `QFontDatabase::families()`, keeps fixed-pitch entries, and accepts one only if `QFontInfo` reports the same family name. When a family comes from two foundries, Qt lists it as "DejaVu Sans Mono [ORVK]" and so on. The tagged name then either leaks into the menu or fails the name comparison. Probably both happen, depending on what `QFontInfo` resolves to. Either way the user gets a bracketed name or loses the family. My fix is to strip a trailing " [..]" from the listed name and from the resolved name before comparing. The existing de-duplication then collapses the foundries into one entry. The strip only applies when the name ends in ']' and the tag is not at position zero, so an ordinary name with a bracket elsewhere is left alone.

`builtinFontNames` caches its result in a function-local static. A test that adds a font at run time would see a stale list. So I will move the body into a public static `fixedPitchFamilies` that computes fresh, and let the cache call it once.

To get a second foundry in a test, I copy the installed DejaVuSansMono.ttf and overwrite the four-byte vendor ID in its OS/2 table, at offset 58 into that table. I find the table through the font's table directory, bounds-checking every read. If the file is missing or has no OS/2 table, the helper returns empty and the test fails with a note that fonts-dejavu-core is needed.

The test registers the copy with `addApplicationFontFromData` and removes it afterwards through a shared_ptr deleter. It first asserts that Qt really lists the tagged name, so the test cannot pass for the wrong reason. It then expects exactly one "DejaVu Sans Mono" and no name containing '['.